Marlo opens empty every time it starts, so after quitting I have to reopen all the documents I was working on. I want an option, off by default, that reopens the last session's documents at start and is kept with the other settings.

The settings table kTable maps each TSettings member to a stored name through helpers like Text, Boolean and Integer, and its std::array size is fixed at 53. The new restore-at-start choice has to be saved and read like any other setting, so TSettings gains a RestoreSession bool and the table gains a Boolean entry named "Restore Session". That brings the array to 54; the size cannot be smaller than the initializer count, so it has to change with it. I am placing the entry after "AVI Path" and before the window geometry entries. Whether order matters for reading older settings files still needs a look.

Elsewhere, the options dialog gets a cbRestoreSession check box bound to the same member. The main form decides at first activation, when the command line is empty, whether to reopen the stored session. A test should confirm that "Restore Session" round-trips through the table, that it defaults to off, and that toggling the check box writes "0".